Row policies only see a caller's role plus a single "may manage settings" right. So platform operators aren't treated as admins, and poliers granted view_wages, manage_team or the accounting-integration permission still can't use those rights in policies. Also, a realtime subscriber whose session has ended keeps receiving events until the token expires. Policies should see the full rights, and ended sessions should stop realtime access.

Right now `load_profile` reads the profile together with the organisation's `polier_permissions`. From these it derives only `may_manage_settings`, through `darfEinstellungen`. Nothing else from the permission set reaches `Caller`. Policy predicates therefore test `:role = 'admin'`, so a platform operator falls through. Pay masking can only check role, not the view_wages grant.

I'll extend `Caller` with `is_admin` and one boolean per right: `may_view_wages`, `may_manage_team` and `may_use_integration`. All the rights get computed from `polierRechte` so they match core's semantics, and I won't re-derive each one separately. In the same lookup I'll check whether `auth_sessions` still has the token's session for this user and store the result as `session_alive`. That way it costs no extra round trip.

When the second factor is missing, I'll return before filling in org and rights, rather than filling them and clearing afterwards. I also need to check that an empty session id binds as NULL, so it never matches a row.

The policy parameters need `:admin`, `:wages`, `:team` and `:integration`. The realtime connection must refuse callers whose session is no longer alive.

Tests should pin down:
- an operator passes admin policies;
- a polier gets wage columns only with view_wages;
- an aal1 caller who has a verified factor gets no rights at all;
- a deleted session is rejected with "session ended".